Today the connection's change stamp is kept per table. A caller names the tables it thinks it read from, and a write to any other table leaves its stamp unchanged. That is wrong whenever a write reaches further than the table it names, for instance when a trigger writes other tables. Then kept counts, distributor places, keys or totals go on being used after the store has changed. What is wanted is a single stamp that moves with every commit that may have touched anything, so that kept reads are never stale. The tests should describe and check that rule.

Right now Connection::beforeWrite counts a write with an empty table name in m_anyTableWrites and every other write in m_writes, keyed by the table name in capitals. changeStamp(tables) adds up the any-table count and the counts of the named tables, on top of the opening and PRAGMA data_version. OrderKeys asks for the ORDER stamp for its count and the DISTRIBUTOR stamp for places, and it reports tables(). The test encodes this design: a row written to the line table leaves the order stamp alone.

The flaw is that a write names only the table it targets, while the store may write others through triggers. The caller's guess about which tables it read from can also be wrong. In both cases a kept read survives a change it depends on. Narrowing by table saves very little. The stamp is cheap anyway, a single pragma plus counters. The cost is a class of stale-data bugs that are hard to see. So I will collapse the scheme to one counter: every beforeWrite bumps m_writes, after the listeners run so a refused write changes nothing, and changeStamp() takes no arguments. I will write the rule down once in Connection.h so that keepers take the stamp before they read and never narrow it.

One alternative is to keep the per-table map and add dependency knowledge of the triggers. That means keeping a second schema description in sync by hand. The design exists so that kept data cannot quietly go wrong, and a hand-kept list brings back the same risk. A coarser stamp costs at most some extra rereads after unrelated writes, and those are correct.

Other code has to follow. RowSource::changeStamp loses its parameter. OrderKeys drops the table arguments and its tables() override, and probably the base declaration in KeyReader as well. Anything else that calls tables() or passes table lists still needs a look. OrderTotals keeps totals without checking any stamp today, so it should take the stamp and clear m_totals when the stamp moves before readPage and reread. The keyed-pages comment in the data set header also mentions tables the reader names, and it should be checked.

In the test, the parameterised case is renamed to say it follows every commit. The "a row of another table" row now expects a change. Nothing written and a plain read still expect no change. A procedure, another program (with or without another table) and reopening still change the stamp, and taking the stamp twice in a row gives the same value. The refused-write test keeps checking that a listener's throw leaves the stamp untouched, now without arguments.